The UI tests build the main window with no ledger location. They rely on it landing in the current working directory, which each test changes. The tests should say which folder's ledger the window opens, with no process-wide directory state, so they stay isolated and readable.

Right now each test in this dialog-input file makes a FreshFolder and Boxes, then default-constructs Form1. The window probably finds its ledger through the current directory, and that only works because the test environment points the process there. The model test shows the cost: it saves the path by hand, calls QDir::setCurrent, and restores the old path afterwards. I am making Form1 take its ledger location as a constructor argument, so every test now passes ledgerIn(folder). That helper, along with Session and kWelcome used elsewhere, lives in the test support header. Its renaming to support_main.h means the include changes too.

In this file I only switch the constructor and the include. The three tests keep their FreshFolder and Boxes and otherwise behave as before. I could fold them into Session as in the about tests, but a minimal edit keeps this change easy to review.

Other test files need the same edit. A test should check that a window built from a given folder reads and writes there, including across a restart of Form1.